The transaction tests in this file still assume that a failed statement leaves the transaction open, with its earlier writes kept and ready to commit. That no longer holds. A failure may end the transaction: on the PostgreSQL driver, every later call fails until the caller ends it, and its COMMIT stores nothing. Tests that run one failing statement after another in a single transaction, or commit rows written before a failure, now test behaviour that is gone. Each test should end the transaction after every failure. The one case that really leaves the transaction untouched, values that do not fit the markers, should be shown to do so.

Three tests in this file go on in one transaction after a failure. ExecuteFailuresCarryTheDiagnostic goes through a missing table, a syntax error, too few and too many marker values, and a duplicate key, then commits and expects the row inserted before the duplicate to be stored. PrepareReportsMissingTablesAndBadSyntaxAtOnce prepares three bad statements back to back. PreparedStatementExecutesManyTimes inserts 200 rows, hits a duplicate key, and only then commits, expecting all 200 rows. All three depend on a failure leaving the transaction as it was.

The session's tests now state the new rule. A failed statement commits nothing. Where the database ends the transaction, as the PostgreSQL driver does whatever rollback the data source asks for, every call fails until the caller ends it, and COMMIT stores nothing, not even the statements that worked. SQLite keeps the transaction after most failures, but the tests here should hold on both databases. So after each failure I need the caller to end the transaction, and I will do that with a ROLLBACK, the way the lock and DataWindow tests are being changed. A short comment at the top of ExecuteFailuresCarryTheDiagnostic will point to the session's tests rather than repeat the rule.

I could branch on ScratchDatabase::OnPostgreSQL(), as the session test does, and keep the old flow on SQLite. But these tests are about diagnostics and prepared statements, not about what a failure leaves behind. That question belongs to the session's tests, so I will use one flow that holds whichever database keeps the transaction.

The marker-count failures are a real edge case. Too few or too many values are refused before anything reaches the database, so the transaction should stay as it was. I want to pin that down rather than just add a rollback. So I will insert row 1 first, make both bad calls, and check that SQLErrText mentions "parameter markers" instead of only being non-empty. Then COMMIT must succeed and row 1 must be stored. The duplicate-key check comes after that commit and is followed by a ROLLBACK. Its diagnostic still has to contain NotUnique(), and row 1 stays stored because it was committed before the failure.

In the prepare test, each failed Prepare is followed by a ROLLBACK. The check that executing a failed preparation runs nothing, with sa.Execute({"x"}) returning -1, then runs in a fresh transaction. It still has to fail because the staging area holds no statement, not because the transaction was refused. The rest of that test, which checks that preparing runs nothing, can stay as it is. In PreparedStatementExecutesManyTimes I move the commit before the duplicate. The loop's 200 rows are stored first, then the duplicate fails and is rolled back. The count of 200, row 200's text and row 7's date in Committed(...) still hold.

Several things should stay true in these tests. Every diagnostic text checked so far is still checked. ROLLBACK must succeed after each kind of failure, which I assert with ASSERT_EQ so that a broken rollback stops the test at once. And the committed state must match what was committed before each failure. Other tests in the project that continue a transaction after a failure probably need the same treatment and are worth checking.